The section model's bit meanings (polygon flags, draw flags, sprite modes) are defined separately in several places: two game headers and the track-writing tool each keep their own copies. They can drift apart. One shared definition should serve the game painters and the tool, with tests using it too.

This header defines its own section_polygon_flags (kNearDetail 0x100, kGroundFog 0x200, kTexturedQuad 0x1000) and section_draw_flags (kFlipped 0x400, kMirrored 0x800). The roadside header repeats kFlipped and kMirrored in section_model_flags, along with kLowered and kAnchoredOnEdge. The tool's section_bits holds the same polygon values as uint16 plus the sprite modes. The roadside painter also compares against bare 1 and 2 after masking with 15. Three copies of one layout invite a silent mismatch. So I'm removing the local namespaces here and in the roadside header and including a single game/racepaint/SectionModelLayout.h instead.

The flip and mirror bits should live once, under section_model_flags. The textured-quad drawing and its test then say section_model_flags::kMirrored in place of section_draw_flags. kAnchoredOnEdge moves to the polygon flags. The sprite-mode checks use named constants, including a kind mask. The tool keeps uint16 fields, so its casts stay. Tests should confirm that mirrored quads still show their backs, and that the roadside fixture builds with the shared names.